When two devices hold the same schedule and ToDo data and both sync, records whose text uses NEC or IBM extension characters can be treated as different, for example 髙 stored in its NEC form. Each character of this kind has two Shift-JIS forms in code page 932. The result can be doubled records, or local bytes rewritten by server text that did not actually change. Texts that read alike should match during sync, and unchanged text should keep the bytes it already has on disk.

Today the codec only converts between UTF-8 and Shift-JIS. The sync code compares Shift-JIS bytes directly: a schedule day's key is the year and month plus the raw record text, and a ToDo's key is the deadline plus the trimmed title. Code page 932 holds NEC's row 13, NEC's selection of the IBM extensions, and the IBM extensions twice. So a local 0xEEE0 and a server-derived 0xFBFC are the same character but different bytes. The first device's upload then fails to match the second device's identical local copy, and a replace overwrites the stored form.

I'll add a canonical form to the codec. For each two-byte character whose lead byte is 0x87, 0xED, 0xEE or 0xFA and above, I round-trip it through UTF-8 and back, and substitute the result only if it differs. Bytes that are not valid Shift-JIS stay as they are, and if nothing changes the input is returned unchanged. I'm not writing a mapping table because the converter already knows which form new text from UTF-8 takes, and limiting the round trip to those lead bytes keeps it cheap. Alongside it I'll add sameCharacters for a pair of strings and for a pair of line lists.

The sync keys then need to go through canonical. Replacements also need to keep the stored title, place, category and memo lines when those still read the same after right-trimming.

A test should put identical NEC-form data on two devices and sync both. It should expect nothing doubled and the files byte-identical afterwards. It should also check that when the server changes another field, the title that did not change keeps its stored form.